A new LV2 instance starts from the parameter table's default values, and the bundle's ports advertise those same defaults. A new VST instance, however, starts on the first factory preset. The same plugin therefore sounds different depending on the format. Every format should start on the same preset, and the LV2 port defaults in the bundle should agree with it.

Right now the bundle test checks each control port's Default against row.defaultValue from the parameter table. The LV2 plugin, the UI port copy and the port tests also seed themselves from that field. The VST side begins on factory program 0 instead, so the two formats disagree from the first note. I'd rather name the start preset once, next to the factory bank, than copy preset values into the table. A table change would blur what defaultValue means for any other code that still reads it, and that other use still needs a look. With one named constant, the plugin's instrument, the UI port's initial values and the turtle writer's Default fields can all read factoryBank[kStartPreset].values. The turtle writer's output probably needs updating too.

In this bundle test, the expected Default becomes the start preset's value for each port. Preset values can be large in magnitude, and a fixed 5e-7 tolerance would fail on the float-to-text round trip, so I'll scale the tolerance by 1 + |value|. That needs <cmath> for std::fabs. Minimum and Maximum, including the inert rows' forced maximum of 1.0, are still checked as before.